Reading only a chosen set of tags from a game's tag section is slower than it needs to be. Every line, even a plain one such as a name, a space, a quoted value and a closing bracket, goes through the general line reading: the line end is found first, then the line is trimmed, then parsed. That cost adds up over large game collections. Plain lines of chosen tags should be read faster. The results must stay exactly the same as the full tag reading for every form of line and every kind of line end, and the returned offset must not change.

Today `ParseTagSection` with a `TTagSelection` calls `ReadTagLines`, which finds each line's end with `LineEnd` (LF, CR LF, a lone CR or a zero byte), trims the line and hands it to `tags.Read`. I want to give `ReadTagLines` a second callback. At each position it may take a whole line and return the position after it, or return npos to fall back to the usual path. The unselected `ParseTagSection` passes a callback that always returns npos, so its behaviour does not change. The fast reader only accepts the narrowest form: a '[' at the start, a chosen name looked up by its first letter, one space, a quote, a value that `FindQuoteBackslashOrControl` scans to its first quote, backslash or control byte, then '"', ']', an optional '\r' and a required '\n'. Only then does it store the value through `StoreKnownTagValue`.

I keep a fast path with a fallback rather than rewriting the general line reading. Escapes, tabs, odd spacing, trailing bytes, a lone CR, a zero byte or the text's end, and unknown tags all fall back, so anything unusual keeps its old meaning. The risk lies in the lines the fast path does accept. Its storing of a value such as "?" or a partial date like "2001.??.03" has to match what `ParseTagLine` does, and that still needs a look. Name matching also has to agree with the selection's rules on letter case.

The test should pin down that equivalence directly. For many line forms, I check them against every ending: "\n", "\r\n", "\r", a zero byte and none at all. The forms include escaped quotes and backslashes, a trailing space or byte, tabs, a double space, unquoted and empty values, a leading space, control bytes, good and bad dates, Elo values with a leading blank, a differently cased name, and embedded newline, CR and zero bytes. Each line is placed both before a further tag, a blank line and movetext, and alone at the text's end. For every case, the selected reading must return the same offset as the full reading and give the same White, Black, Result, date parts, WhiteElo and MoveCount.